When a scan runs in the background, nothing ensures that the threads actually scanning files do too. The scan thread lowers its own priority, but the scanning work is done by a pool of worker threads, and no test checks that the pool follows that lower priority. A background scan that quietly competes with the user's work at normal priority is the problem this setting exists to prevent. The worker threads also have no name of their own, so in top and similar tools they cannot be told apart from the rest of the process.

The ScanPool constructor starts one worker per core, using defaultWorkerCount, by emplacing threads into workers_. The threads get no name, so they show under the process's own name. Their priority comes only from Linux inheritance: a new thread takes its processor and disk priority from the thread that creates it. Nothing documents that, and nothing tests it. A pool built on a scan thread that has already called threadPriority::enterBackground should therefore run its workers in the background too, but today that holds by accident rather than by contract.

One option is for each worker to call enterBackground itself. That would push the workers into the background even for foreground scans, because the pool does not know which kind of scan it serves. Relying on inheritance is the better fit: the workers follow whichever thread builds the pool. So I will state the contract in the header comment and pin it with a test instead of adding priority calls inside the pool. To make the workers findable, I name each thread with pthread_setname_np right after it is emplaced. The name sits in a public constant so the test can look it up. Linux keeps at most 15 characters of a thread name, so a static_assert guards the constant's length. If thread creation fails partway, the existing system_error catch still shrinks the pool, and only threads that actually started have been named.

The test runs inside a std::thread of its own, because a thread cannot raise its priority again once lowered. It reads the starting niceness with getpriority on the gettid value. It clears and checks errno, since -1 is a valid niceness. The expected value is the larger of backgroundNice and that starting value, because a thread already nicer than the background level probably stays where it is. It then calls scanDir and samples the threads inside the match callback, while the pool is still alive. For each entry under /proc/self/task whose comm matches the worker name, it reads field 19 of stat. Parsing starts after the last ')', since a comm field can hold spaces or parentheses.

The test asserts two things: the number of named workers equals defaultWorkerCount, and every worker has the expected niceness. It checks only niceness, not disk priority, which presumably follows the same inheritance. The file also needs new includes for resource, syscall, fstream and iterator, plus ScanPool and ThreadPriority.